The conversion from a Windows FILETIME to a number is written out twice: once as a local seconds helper in the per-process readings and once inline in the boot-time calculation. Both should use one shared conversion, so the two cannot drift apart and later readers can reuse it.

This file has its own anonymous-namespace seconds(FILETIME). It joins dwHighDateTime shifted left 32 with dwLowDateTime into a 64-bit count of 100-nanosecond ticks and divides by 1e7. The boot-time code in another file does the same join inline before passing it to bootTimeFrom. I am moving both into a small shared win32 header. One function, hundredNanoseconds, returns the raw tick count, which bootTimeFrom needs. The other, seconds, builds on it for this file. Here I drop the local helper and pull in win32::seconds with a using-declaration, so the call sites in readSelf stay as they are.

The arithmetic must not change. The high word has to be widened to 64 bits before the shift, and the division by 1e7 must be in floating point. A test should feed a FILETIME with both words set, such as a high word of 1 and a small low word, and check both the tick count and the seconds value against the hand-computed numbers.